Recording the attributes of a tag gets slow on tags with many attributes, like the designer's tags with about twenty. Each name sets one bit in a 64-bit filter of names seen so far. With that many names, bits collide often, and each collision starts a scan of all earlier attributes in the tag with full string compares, even though the names almost never repeat. I want these false alarms to be much rarer and each check cheaper. Detection of real duplicate names must work exactly as before, and so must resetting a run.

Today `RecordedRun` keeps `m_seenNames`, one 64-bit word. For each attribute it calls `NameKeyBit`, which mixes the name's length and its first and last units into a 32-bit key and uses the top 6 bits to pick one bit. If that bit is already set and `m_mayRepeat` is still false, it walks every earlier attribute from `m_from` up to the current one. For each, it compares the stored length (with `XML_RECORDED_ESCAPES` masked off) and then the two names as `wstring_view`s, and it sets `m_mayRepeat` on a real match. The filter is sound: distinct bits mean distinct names, so only the extra scans cost anything.

The cost comes from the filter's size. With about twenty names in 64 slots, birthday collisions are likely, and each collision costs a scan that is linear in the attributes already recorded. So the work per tag grows close to quadratic just where tags are largest. Going to 128 slots by taking the top 7 bits of the key roughly halves the collision rate while the state stays two machine words. I prefer this to a real hash set, or to making the key wider still: reset stays trivial and nothing is allocated per tag. I split the key computation out of `NameKeyBit` into a separate function so the record path can take `>> 25`. `NameKeyBit` keeps the `>> 26` form for any other callers; I still need to check whether it has any, since an unused function in the anonymous namespace would draw a warning. The descriptive comment about "one bit of 64" then sits above the split-out function and may want rewording.

The record path picks word `key >> 6` and bit `key & 63`, tests it, then ORs it in. In the scan I also compare the first units of the two names before building the views. The length check runs first, so most mismatches already stop there. The first-unit check is a cheap second gate before the full compare. When lengths are equal, the key's first-unit factor makes the first units likely to differ on a real collision. That check reads `name[0]` and `other[0]`, which only makes sense if names are never empty. I believe the tokenizer never yields an empty attribute name, but that needs a look. `NameKey` itself returns 0 for length 0, so the key side is fine either way.

`Restart` must clear both words now, not assign 0 to one. The member becomes a two-element array initialised to zero. Nothing else in the class touches the filter, as far as the lines I'm editing go.

Tests should pin down several things. A tag with many distinct names must not be marked as repeating. A real duplicate must still set the flag, including when it is far apart from the first use, when it carries escapes, and when it lands in the upper word (key of 64 or more). Names of equal length that share first and last units but differ in the middle must not count as duplicates. After `Restart`, names seen before the restart must not count against the new run.